Two things in the individual-based simple model tests need fixing. The checks on a saved or opened model's date compare against today's date read after the step, so a run that crosses midnight fails for no real reason. The tests also always write their screenshots straight into /tmp, which breaks on machines without a writable /tmp and leaves files behind on every run. The date checks should accept either day the step could have seen. The screenshots should be written only when someone asks for them through READABLE_GRABS, into the folder it names, the same way as the other GUI tests.

Today the save test triggers mnSaveModel and then builds its expected file from a fresh call to Today(), which formats QDate::currentDate() with the system short format. The open test does the same when it checks that Metapop->Species->Date equals Today(). Each of these reads the date after the step, at a point that is not the moment the code under test stamped it. If the clock passes midnight between the stamp and the check, the two dates differ and the test fails even though the program did the right thing. It is rare, but a run near midnight can hit it.

The code gives me no way to inject a clock. The date comes straight from the system, so I can't freeze it. Instead I will bracket the step: read Today() just before and just after it. A date the step wrote is valid if it equals either one. I'll put that test in a small helper, WrittenToday, so both places word it the same way and the reason lives in one comment.

For the save test I don't want to compare the file against one bracket and the editor against the other. I'll take the date from the saved file itself: the second line after splitting on "\r\n". I check it against the bracket first, with the date as the failure message. Then that same string goes into the expected line list and into the edDate comparison. This keeps the file, the editor and the check consistent with each other, and still proves the date is current. If the file were truncated, value(1) yields an empty string. WrittenToday then fails and the message makes the cause clear, rather than the code indexing past the end.

The open test keeps its claim that the editor shows the file's own date, "01/02/2003", while the model that opening applies carries today's date. Only the second half changes, to the bracketed check around OpenModel.

The screenshot lines at the end of the layout test currently call grab().save on hard-coded /tmp paths inside QVERIFY, so a missing or read-only /tmp turns a "not a check" step into a failure. The other GUI tests are moving to a shared helper in TestSupport/Grabs.h. testsupport::SaveGrab takes a widget, a base name and an optional rectangle, and the batch test copies files only when GrabFolder() is non-empty. I'll include that header and call SaveGrab for the window and for the life-cycle picture box, keeping the 480 by 300 rectangle. The helper probably skips the save when no folder is set, and presumably reports a failed save itself, but I still need to confirm both in Grabs.h. Since these calls are no longer wrapped in QVERIFY, whatever the helper does decides whether a failed save fails the test.

No new test is needed. The existing checks, with the bracketed comparisons, are what has to hold: the saved file matches the expected lines with its own date, the editor shows that same date, and the opened model's species date falls on one of the two days. A run without READABLE_GRABS set should pass and leave nothing in /tmp.